Several test suites each read the sandbox's connection report (GET /connections) their own way, and none of them can see how far the last huge answer has been sent. I want one shared reader in the sandbox client that also reports the huge-answer progress, plus a way to wait until that answer ends.

Today the connection-reuse tests have a local Connections() that reads the report positionally. It takes a word, the accepted count, another word, then integers until the stream fails, clears the stream, and takes a word and the resumed count. That only works while the lines keep exactly that order and nothing else appears. A new "huge-sent" line would not fit it. Other suites include a separate tests/windows/sandbox_connections.h, which is probably yet another copy. Instead of patching each copy, I will declare a Connections struct and ConnectionReport() next to Control() in the sandbox client. The parser will read line by line and dispatch on the first word ("accepted", "requests", "resumed", "huge-sent"), so the line order no longer matters. Words it does not know are ignored.

hugeSent is a long long because huge answers can pass the range of int. hugeEnded defaults to true, so a report with no huge-sent line does not look unfinished. AfterHugeAnswer() polls every 100 ms until the answer has ended or ten seconds have passed, then returns the last report either way. On timeout the caller can assert on hugeEnded itself. The call sites switch to sandbox::ConnectionReport(). The suites that include sandbox_connections.h drop that include, and whether the header is still used anywhere needs a look. A test should check that requests still parse per connection, for example {1, 1, 2}.